The fuzz harness for the socket-diagnostics readers only exercises the dump-reply reader, and it checks each listener's port and reach but not the socket cookie the reader now returns. The reader for kernel destroy reports, which tells us which socket went away, gets no fuzzing at all. I want the harness to compare every listener's cookie against its byte-level model and to feed each input to the destroy-report reader as well, checking the result against an independent model. Both readers take untrusted kernel bytes, so an over-read or a misread cookie should show up under the fuzzer.

Today the harness copies the input into a heap block of exactly its size, runs the dump-reply reader into a vector that starts with one sentinel listener, and compares what the reader appended against `model`. The model walks the netlink framing byte by byte. For each record it gets the port and works out the reach from the family and address, then pushes `{port, reach}`. The comparison loop checks only `port` and `reach`. `DiagListener` now carries a cookie as a third field, but the model and the comparison both ignore it. A reader that took the cookie from the wrong offset, or swapped its halves, would pass.

I add a `cookie_at` helper that reads the cookie straight from the record bytes. In `inet_diag_msg`, the four one-byte fields are followed by sport, dport, src[16], dst[16] and the interface index, and then cookie[2]. That puts the cookie at offsets 44 and 48. I build it as the high word from 48 and the low word from 44, using the existing little-endian `u32_at`. That matches the machines the harness is documented to run on. I don't reuse any reader code for this, because the model is only worth anything if it stays independent of the code it checks. The sentinel listener becomes `{7, wildcard_listener, 1}`, so the aggregate still initialises all three fields, and the "appended to, never replaced" check keeps working.

For destroy reports I write a second model, `destroy_model`, which returns an optional. It accepts a buffer only if three things hold. The size covers the netlink header plus the fixed diag record. The type field at offset 4 is `sock_diag_by_family`. The length field is at least the header plus the fixed record. The length field is allowed to claim more than the datagram holds, and I say so in a comment, because that is the boundary the reader should treat as fine. Family comes from byte 0 of the record. The ports are the big-endian pairs at 4–5 and 6–7, and the cookie comes from `cookie_at`.

The `check_destroy_report` function first requires that the reader and the model agree on whether there is a report at all. When there is one, it compares family, source port, destination port and cookie field by field. It runs on every input after the dump checks, whatever outcome the dump reader had, so each fuzz case exercises both readers on the same exact-size heap block. A read past the fixed part then shows up as an AddressSanitizer report rather than as a silent pass.

The edge cases that matter are these. Inputs shorter than header plus record must give nothing. So must inputs with the right size but the wrong message type, and inputs whose length field is smaller than the fixed part, even when the buffer itself is long enough. An oversize length field must still be read. Record families other than inet still produce a report here, because the destroy model does not filter on family. Whether the reader agrees with that still needs a look on its side. I also update the header comment to say the harness now covers both kinds of message.

Elsewhere, `DiagListener` needs the cookie field, a `DestroyedSocket` type with family, source_port, destination_port and cookie has to exist, and `parse_destroy_notification(data, size)` has to be declared with that signature. `<optional>` needs including here.